For problem-file fits, the tool gives only profile-likelihood intervals as its uncertainty estimate. Users want bootstrap intervals as well. The tool should refit a chosen number of resampled data sets: resample by experiment, or by residual when there is only one experiment. The resampling should be reproducible through --seed. It should report percentile intervals in the parameter table and write each replicate to PROBLEM.bootstrap.tsv.

The command-line layer collects numeric option texts into NumberTexts and registers every flag in option_specs. check_values parses those texts with parse_count against bounds, and fit_options copies the parsed Options into the FitOptions the fitter sees. For the bootstrap count I follow the same path as --threads. I keep the raw text in NumberTexts, register "--bootstrap B" with help text that explains the resampling, seeding and outputs, and parse it only when app.count says it was given. The parse is bounded from 1 to kMaxBootstrap, so a given B of 0 is rejected. Leaving the flag out keeps the default of 0, which means no bootstrap. On the FitOptions side, invalid_reason checks the same field from 0 to kMaxBootstrap. Then fit_options copies options.bootstrap across.

I pass only the count and no separate seed, because the existing seed already drives the starts. The help text promises that --seed also fixes the resamples. The help text also scopes the feature to problem files. I should probably check how a legacy-file run handles --bootstrap, since it is unclear whether anything rejects it there. The new bootstrap_file field on Options probably needs defaulting to PROBLEM.bootstrap.tsv elsewhere. Tests should pin down a few things. B=0 and values above the cap must be rejected. The default must be no bootstrap. The same seed must give the same replicates. A one-experiment problem must resample residuals.